When the game cannot create or lock its player-record lock file (for example the lock path is a folder, or a symlink into a missing folder), it quietly starts without a lock. A second copy can then overwrite the first one's money. The game should refuse to start instead, touch nothing in the store, and explain which folder is affected and why.

Today runprogram only looks for HeldElsewhere from lock.claim(). Both Taken and Unavailable let the game go on, and the comment says plainly that a store whose lock cannot be made is played without one. That choice is what lets two copies share records, each writing its own at exit. I am making the claim a full switch. Taken proceeds. HeldElsewhere keeps its exclamation box and returns 1. Unavailable now shows a vbCritical box and returns 1, and it does this before services() is called, so no settings are read or written. The lock is also changing so that a read-only lock file still gets a flock rather than falling into Unavailable. That keeps this refusal for cases where no lock is possible at all.

The message has to be useful. So it names the folder, made with QDir::toNativeSeparators on the lock file's absolutePath, and the file name, and the lock's reason(), which is the system's error text. There is an edge case: an empty lock.path() means there is no settings folder. In that case the message states that along with the reason and skips the empty folder name. A test should run the program on a lock path that is a folder (EISDIR) and on a dangling symlink (ENOENT). It should check a return of 1, a single critical box containing the folder path and strerror text, no services asked, no settings reads or writes, and no main window.